Progressive JPEGs whose scans repeat still load today, so long as they stay within the 100-scan limit. A scan sent again resends bits its coefficients already hold. No encoder writes such a file, yet each copy costs the decoder another pass over the whole picture, which is over 4 million pixels for a picture claiming 2048 × 2048. These files should be refused as damaged, with the size still reported as found. Files that keep to the bit order but have far more scans than any encoder's script should still be refused as too large, naming the picture's size.

Right now the only guard on progressive files is a scan budget. The ScanMonitor counts the blocks each new scan visits against MostScans (100, cjpeg's limit), of which at most MostScansOfEveryComponent (11) may reach every component's blocks. A file that repeats its first scan twice, or even 95 times, stays inside that budget and loads. The current test asserts exactly that. Of the three, only the file with 400 repeats is refused as too large. Each repeat adds nothing to the picture, but the decoder still pays for it, and with arithmetic coding a repeat can be both tiny and slow.

I will make the monitor follow each coefficient's bits as scans arrive. It keeps the lowest bit sent so far per component and coefficient, with -1 meaning no scan has sent it yet. A scan passes only if it sends bits in turn. For a coefficient's first scan, that means its high bits down to Al. For each later scan, Ah must equal the bit the previous scan left and Al must be one lower. Anything else is a file no encoder writes, so it counts as damage rather than excess size. Raising the scan limit or weighting repeats differently would not fix this. The problem is not the number of scans but that a resent scan contributes nothing, so checking the bit order catches it at the first copy.

The budget stays, because narrow scans that each obey the bit order can still add up to a lot. The test should pin two cases. With two copies of the first scan, the load returns false while the target's width is still 2048, since the header was read before the scans failed. A legitimate 704-scan script, built with progressiveScript to send every bit of every coefficient one at a time, still throws BitmapError with "(2048 x 2048)" in the message. The seed files should also gain small successive-approximation and repeated-scan JPEGs.